Asking the pupil a yes/no question always blocks the caller in a nested event loop until the box closes. Some callers need to ask and carry on at once, then act on the answer later. There is a second problem: if the window that asked is destroyed while the question is open, the blocking ask still writes the answer into the caller's response string, which may have gone with that window. Wanted: a non-blocking way to ask that delivers the answer later, and for either way of asking to tell a destroyed caller nothing.

Today AskPopUp creates a frmPopUp as a child of master, calls CallPop, sets window modality, shows the box and runs a QEventLoop. The loop exits on unloaded, or on destroyed if the master takes the box down with it. The function then reads PopUpResponse, falling back to "False" when the QPointer is null, deletes the box, and writes to *popUpResponse whenever that pointer is non-null. That last write is the trouble. If master was destroyed inside the loop, popUpResponse may point into a member of that master, so the write has to be skipped. I will hold a QPointer to master before the loop starts. If master was non-null and that pointer is now null, I return false and write nothing.

For the non-blocking form I will first move the create, pop, modality, show and activate steps into a shared helper, so both entry points build the box the same way. AskPopUpThen connects unloaded to a lambda whose context object is the box itself. The box is master's child, so when master dies the box and the connection go with it, and the callback never runs. I prefer this to guarding with a separate QPointer. Inside the lambda I call deleteLater rather than delete, because the signal is still being emitted from hideEvent. The response is read before the deferred delete takes effect. A null callback is tolerated.

The header comments need updating for the new contract. Tests should cover four cases. A master reset during the blocking ask returns false and leaves the response untouched. The callback form returns before any answer arrives. Clicking But1 calls the callback exactly once with true and the box is later cleaned up. Deleting the caller first means no call at all.